Every copied picture's bytes stay in memory for as long as the history holds the entry, and opening the history reads every picture file just to hash it. Pictures should live in their files, startup should not read them, and copying the same picture again should still be recognised as a duplicate.

Right now the constructor hashes every entry's content, pictures included, into m_hashes. Duplicate detection in add and restore, and idOfContent, all look entries up by that hash alone. writeImageOf takes a const item, so after writing the PNG the entry keeps its bytes in memory. I want the constructor to skip hashing pictures, which means a hash lookup alone can no longer find a picture duplicate. So I replace indexOfHash with a lookup that gets both the content and its hash. For a picture it can probably narrow by size first and compute a loaded picture's hash only when a candidate of that size turns up. I also add a helper that records a new entry's hash, replacing the direct m_hashes.insert calls, and idOfContent now takes the content. That means the command-line add, which currently hashes the content itself, has to pass the content instead.

writeImageOf becomes non-const so that, once the file is written, the entry's content points at its file rather than holding bytes. restore therefore works on a copy of the removed item. A restored entry whose own file still exists and is marked stale is kept in place instead of being rewritten. Empty PNG bytes count as a write failure. Tests should pin down four things: a picture copied again after reopening the store is recognised as a duplicate; restoring a deleted picture reuses its file; opening the store reads no picture files; and a picture with no bytes reports an image write failure.